The column order of the KZ section in the 3-player cubic demo has changed so that P now comes before SP. The CLI test that checks each log row's draws against its KZ limit still reads the old order. It then matches the wrong columns, and the test breaks or no longer means anything. It should follow the new layout.

Demo3PLoadHasTheDrawsOfItsKZTable reads the KZ section rows of demo-3p-cubic.txt and, for each of the 40 log rows, looks for the first KZ row whose P equals the log's P (log[5]) and whose SP is either empty or equals the log's SP (log[4]). It takes the limit from row[2]. Right now it treats row[1] as P and row[0] as SP, which matches the old SP,P,KZ header. The demo's KZ section now lists P first and SP second, so the lookup has to swap the indices: row[0] against log[5], and row[1] as the SP that may be empty. KZ stays in row[2]. I'm updating the inline comment to P,SP,KZ so it doesn't mislead.

An empty SP still acts as a wildcard. Because the loop breaks on the first match, row order in the file still decides between a specific SP row and a wildcard row. I'm probably right that the generator and the demo file changed together, but I should check that the file really has P in the first column. The limit check further down stays as it is.